The main window has no way to open the bank editor. There is no toolbar button and no keyboard shortcut for it, so users cannot reach the editor at all. When it does open, it should appear as a window inside the main frame, and it should be refused with an explanation while Merge Wave Data is on. Its position, size and splitter layout should be remembered, and it should come back at startup if it was open at the last exit. The Open Bank dialog should also use the application's own bank file chooser instead of the generic file dialog.

Today CMainFrame builds a toolbar that has Panic, Virtual Keyboard and About, but nothing leads to a bank editor. On close, closeEvent stores the frame geometry and calls app_.SaveState with an empty list, so no editor state is ever saved. RefreshViews ignores its hint and only updates the gauges. AskOpenPath calls QFileDialog::getOpenFileName with kOpenBankFilter. The bank editor window, CBankFrame, lives in another unit, and this frame has to host it, track it and keep its state.

I'll add an OpenBankEditor method behind a toolbar action with the list-view icon and Ctrl+Shift+B. It first checks app_.Editable(). If the bank is not editable, it shows a message telling the user to turn off Merge Wave Data in the Bank Property Sheet. At most one editor should exist, so I keep it in a QPointer<CBankFrame> bankFrame_. A second request just activates the existing subwindow, found by casting parentWidget() to QMdiSubWindow. A QPointer goes null by itself when the subwindow is deleted, and WA_DeleteOnClose causes that deletion, so I don't need to do any bookkeeping on destroy. A plain pointer would dangle. Clearing it from a destroyed signal would also work, but the QPointer is simpler.

Placement needs saving in two places: when the user closes the editor, and when the whole app exits with the editor still open. Overriding closeEvent in CBankFrame wouldn't work, because the QMdiSubWindow wrapper owns the geometry that matters. So I install an event filter on the subwindow. On QEvent::Close it calls StoreSplitter and StorePlacement under kBankFrameName. closeEvent in the main frame does the same for an editor that is still open, and it passes "BankEditor" in the list it gives to app_.SaveState. ReopenEditors reads State/BankEditorOpen and reopens the editor. That assumes SaveState turns the list into that key, which I still need to check in the app code. main calls ReopenEditors after ShowCurrentProgram, so the bank is loaded by then.

There are some edge cases. The Editable check must also apply on reopen: if Merge Wave Data was switched on between sessions, the startup reopen shows the message rather than an editor. If another subwindow is maximised, the new editor should open maximised too, so I capture that before adding the new window and pass it to RestorePlacement. The default 960×600 size is set before the restore, so any saved placement wins. ApplySplitter runs after the restore, once the window geometry is settled. RefreshViews now passes its hint on to bankFrame_->Refresh, so the editor stays in sync with bank changes.

AskOpenPath switches to CBankFileDialog. I treat an empty ChosenPath the same as a cancel, so callers still get nullopt. kOpenBankFilter may now be unused in this file; I need to check whether anything else still uses it. The header needs QPointer, the BankEditor include, and declarations for OpenBankEditor, BankFrame, ReopenEditors and the eventFilter override.

Tests should cover these points:
- Opening the editor twice yields one subwindow.
- The editor is refused while not Editable.
- Closing the subwindow nulls BankFrame() and writes the placement.
- Exiting with the editor open records it, and ReopenEditors brings it back.
- RefreshViews reaches the editor.
- A cancelled or empty dialog returns nullopt from AskOpenPath.